Decoding a WAV and playing it are tangled together in PlayWave: the bytes are decoded inside the same function that opens the sound device, and the decoded samples live in the audio session object. As a result, a sound file can only be checked by actually starting audio output, and there is no way to decode a WAV in memory on a machine with no sound device, such as a test runner. Decoding should be usable by itself on in-memory bytes, with no audio subsystem started. Playback should behave as it does today.

Today PlayWave starts an AudioSession and bails out with "No sound output" if the subsystem does not start. Only after that does it read the file through InputFile, wrap the bytes with SDL_RWFromConstMem and call SDL_LoadWAV_RW. The decoded buffer is written straight into audio.samples_, so the session destructor can call SDL_FreeWAV. The spec SDL fills in is then reused, with its callback cleared, to open the device. Because of that order, decoding cannot happen without a working audio session, and the SDL-owned sample buffer is tied to the device's lifetime.

I want a standalone LoadWave that takes a std::string_view of the file's bytes and returns a Result<Wave>. It keeps the size check against INT32_MAX, since SDL_RWFromConstMem takes an int. The Wave itself owns plain data: format, frequency, channels, buffer_frames and a byte vector of samples. I copy the SDL buffer into the vector and free it with SDL_FreeWAV right away, so no SDL allocation outlives the call. It costs one copy of the sample data, but it removes the samples_ member and the SDL_FreeWAV call from AudioSession's destructor. Keeping the raw pointer in the session is what made decoding depend on playback, so I would rather make this copy. The Wave type presumably gets declared in the header next to PlayWave; I still need to check that header and add it there.

PlayWave then builds a fresh SDL_AudioSpec from the Wave instead of reusing SDL's. Starting from zero leaves the callback null, which the old code had to clear by hand. Channels narrow to Uint8 and buffer_frames to Uint16, matching the fields SDL originally gave. The queue call uses the vector's data and its size cast to Uint32; that fits because SDL reported the length as a Uint32. The session is still started before the file is read, so a missing device still reports first, as it does now.

Errors change a little. SDL_LoadWAV_RW already closes the source, since freesrc is 1. If SDL_RWFromConstMem returns null, I report SDL_GetError. PlayWave prefixes the path to whatever LoadWave says, so the old "too large" wording stays path-qualified. Decode failures, though, now go through Failure with the path and the message, not through SdlFailure(path), so their exact text may differ slightly. Anything that matches on that text probably needs a look.

A test should decode a small valid in-memory WAV without initialising audio and check format, frequency, channels and the sample byte count. It should also feed garbage bytes and expect a failure, and an empty view should fail too. The over-INT32_MAX branch is impractical to exercise directly.